Tests that hold a scripted reply at the loopback server cannot tell when the request has actually arrived and is waiting. They poll with runUntil on send counts, with timeouts, which is slow and can be flaky. Running the main loop until idle should treat a reply held at the server as one that has not come. After release, it should wait for that reply again. Tests need to ask how many requests are held at a path. A reply that is never sent, as in timeout and cancel tests, should be separate from one held and later released. Scripting a path as held again must hold it again.

Today a held reply is written as ScriptedReply().heldUntilReleased() with no real body. TimeOutEndsAHeldRequest uses it to make the client time out after 300ms, and ClosingTheNetworkCancelsEveryRequestUntilItOpens uses it for a request that the closed transport must cancel. Tests elsewhere that hold a reply, such as the detail page and lucky draw ones, find out that the request reached the server by calling runUntil on a sent() count. They wait for the released reply the same way, or with a bounded runUntil. So "held" is being used for two different things. One is a reply that never comes, so the client gives up or cancels. The other is a reply that comes later, when the test lets it go.

I will split these two cases. A reply that never comes gets its own named form, ScriptedReply::unanswered(). The timeout test and the network-closing test switch to it, the latter on a path called /unanswered so it is clear what it is for. heldUntilReleased then means a real reply with a real body that is gated. The server counts requests waiting at each path with heldAt(path), and release lets them go. I could have kept the send-count polling and only added the counter. But what makes the tests deterministic is runUntilIdle itself. It should return without waiting on a held request, because the test knows that reply has not come. Once the request is released, it should count as pending work again, so the next runUntilIdle delivers the reply.

The edge cases need care. After release, heldAt should read 0 at once, before the loop runs. Scripting the same path as held a second time must close the gate again. Otherwise the second request would get through early and carry the old body, or the new body without being held. I still need to check what release does when nothing is waiting yet.

The new test should post to a held path and run until idle. It then checks that no result has come and heldAt is 1. After release it checks that heldAt is 0, and after running the loop it expects exactly one successful result. It then re-scripts the path as held with a different body and checks that the count stays at one until release. After release it expects the second result to carry "again". The screen tests can then drop their polling: they run until idle, assert heldAt, release, and run until idle again.